The confirmation dialogs for factory reset are hard to read. Each Japanese bullet is one long run-on line that packs the setting and its effect together, and the adjust-page question wraps wherever the box happens to break it. The wording should be shorter and laid out on purpose: what gets set on one line, and when it reaches the device on an indented line below. The test expectations should follow the same text.

Today the factory question strings cram everything into a single line per bullet. The output line reads "出力フォーマット … 常にスケーリング：すぐにデバイスへ送信します". The cable line and the ID line follow the same pattern, and the ID line also says "無効にして…空にします。" before its note about being written on the next save. In a message box these break at arbitrary points, so a user can't tell what changes from when it takes effect. I'll split each bullet with "\n" followed by a full-width space, which keeps the continuation aligned under the bullet text. I'll also trim the wording to a terse "設定：値" form for the output and ID lines. For the adjust-page question I'll break after "戻し、" so the send clause stands on its own line.

These constants are expectations that must match the translatable source strings byte for byte. That covers the CDevDialog output and ID entries, the CDvidDialog cable line and the CAdjustPage question, so I'll update those sources in the same edit. Changing only one side would make the test fail and break any translation lookup. FactoryQuestion still joins the lines with '\n', so the embedded breaks simply nest inside that layout. A test should check the full assembled question text, including the full-width indent characters. It should also cover the cable line being present only when the cable checkbox is enabled.